When a vendor has several open bills on the same date, bill payment by amount pays them in the order the host returns them. That is not the order users expect. Bills of one date should be taken in the text order of their 1-based positions in the host's answer, so with twelve bills the order is 1, 10, 11, 12, 2, … 9. Partial payments then land on the expected bills.

Today the payables gatherer keeps each open bill's date and sorts oldest first. Bills of one date keep the host's order, probably through a stable sort by date. The intended ordering is different: build a text key from the date as yyyymmdd, a clock time and the position, then sort it as text. Because the position is compared as text, "10" sorts before "2". A stable numeric sort is the obvious alternative the code suggests, but it cannot reproduce that order, so I sort these text keys and map each one back to its bill by the position after "|". Every key must share one clock reading, or two bills on one date could split by second. A bill without a date gets an empty day part; I need to check whether that is acceptable.

The test needs at least ten bills of one date, because with nine or fewer, text order and numeric order agree. I use twelve bills of 10.00 each with partial payments enabled and pay 25.00. Bills 1 and 10 should then be fully paid, bill 11 should have 5.00 left, and bill 2 should still be 10.00. The comment on the existing several-bills test, which says one date keeps the host's order, must also drop that claim.